Scanning a large music library is slower and more memory-hungry than it should be. For every entry the scan builds a full path string and has the system resolve it again from the start, and for every folder reached through a symbolic link it checks each folder above it one by one. On deep or wide libraries this adds up, and the finished tree keeps more spare room than it needs. The scan should yield the same tree, the same song count and the same first-level order, and still skip links that lead back up, but with much less work per entry.

Right now `ScanTree` walks the library by path. `Scanner::Scan` opens each folder with `opendir` on a string and builds `child = path + "/" + name` for every entry, even files it then skips. When `d_type` is unknown or a link, it calls `stat` on that full path. A folder reached through a link goes through `LeadsBack`, which stats the link target and then cuts the path back one slash at a time, stats each ancestor, and stops at `rootLength`. Names are converted with a `Utf8ToCp1251` that returns a fresh optional string per entry. First-level folders are queued as `PendingFolder` with their path, for the two threads to share.

The cost comes from two things. The kernel resolves every component of every full path again, and that grows with depth. On top of that there is a heap string per entry, and a chain of ancestor `stat` calls per link. None of this is needed. A folder's descriptor is already in hand while its entries are read, so everything below it can be reached relative to it.

So I will open the root once with `O_DIRECTORY | O_CLOEXEC` and read it through `fdopendir`. Entries are checked with `fstatat` on `dirfd(dir)`, and subfolders are opened with `openat`. The ancestor check becomes a `way` vector of `FolderId`s, holding the root and each folder currently being descended. It is pushed before recursing and popped after. A linked folder is opened and `fstat`ed and then searched for in `way`. This replaces re-deriving ancestors from a path, and it needs no path at all. The queued work carries the open descriptor plus a copy of `way`. Whichever thread picks it up takes that copy and appends the folder's own id before scanning, so it checks the same chain the lister would have. I considered keeping paths and only caching the ancestor ids, but that still pays the path resolution, which is the main cost. The name is converted into one reused buffer per `Scanner` through the output overload of `Utf8ToCp1251`. `ConvertUtf8` now resizes once and writes straight into the buffer instead of pushing back. After a folder is done, its `children_` gets `shrink_to_fit`.

Descriptor ownership needs care on every path. `fdopendir` takes over the descriptor and `closedir` releases it. If `fdopendir` fails, I close the descriptor myself. A child descriptor is closed whenever `fstat` fails or the link leads back. Queued descriptors stay open until a thread picks them up, so a very wide first level holds that many open at once, and I should keep an eye on the process limit. A dangling link still fails `fstatat` and is skipped. I still need to check that the output overload of `Utf8ToCp1251` clears the buffer first. `ConvertUtf8` appends from `out.size()`, so stale text from a longer earlier name must not survive. I also need to check that `AddNodeIn` accepts the name without needing to take it over, since the buffer is reused.

The rest stays as it is. First-level order still follows the listing, each subtree is built by one thread in its own arena, the helper arena is adopted, and song counts are summed, now as plain ints instead of `ScanState`. `ScanState`, the `Dir` wrapper and `LeadsBack` go away.

Tests should pin down several things. A link back to the root and a link back to an intermediate ancestor are both skipped, and a link to a sibling folder is followed. A dangling link is ignored. Hidden entries and non-library names are skipped. The song count and the first-level order match with one and with several first-level folders, which exercises the helper thread. A long name followed by a short one converts cleanly. The number of open descriptors is the same before and after a scan.